The exercise view shows the pair-game board, but the game itself does nothing. Dealing, card clicks, the clock, pause and the end of an exercise are empty hooks. The pair game should be fully playable on this view so a user can actually run an exercise.

Today frmMain's game hooks (BrettAusteilen, cbNeu_Click, cbPause_Click, Bt_Click, Timer1_Timer, lblVerblP_Change) have empty bodies. The form also holds no game state: no dealt cards, no elapsed seconds, no open card, no pause flag. I want that state kept in a single Uebung object, held as the member Spiel, rather than scattered as loose fields on the form. The form then only mirrors it in its labels and buttons. It is public, probably so other parts such as the results view or tests can read it. The level-to-card-count mapping moves out with it, and KartenFuerLevel just forwards to it.

Clicks need care. While a card sounds, the play action lets waiting clicks run, so Bt_Click can be re-entered. I add a private KarteKlicken that handles one click after the ones already waiting in Spiel.WartendeKlicks, so clicks keep their order. A new deal must clear those waiting clicks, because they belong to the old board. Pause should freeze the clock while the timer keeps running. Choosing the level that is already set should keep the current deal: a full pair count without a new deal would never reach 0. Tests should cover that a new deal resets the seconds and the queue, that a paused timer tick leaves Sekunden unchanged, and that queued clicks are handled in order.